In the editor, a key that belongs to an editor command is sometimes taken by something else first. Examples are a window-level shortcut or a menu mnemonic bound to the same keys. If a window action is bound to B, pressing B fires that action and the editor never toggles its before view. The editor's keyboard commands should win whenever they can actually run right now. When a command's gate is closed, for example when no editable image is selected, the press should still reach the other shortcut as it does today. Otherwise the editor's keys are unreliable once any overlapping binding exists.

Today the monitor only looks at QEvent::KeyPress in its application-wide eventFilter. respond checks that the host's window is the active window and that a text widget isn't keeping the keys. It then resolves the stroke through keymap_.monitorCommand, checks isEnabled against a context built from state_, the develop-slider focus and maskOverlayAvailable, and performs the command. The trouble is that Qt offers the press as a ShortcutOverride first. If nobody accepts that override, the shortcut system can take the key as a QAction shortcut or mnemonic, and the KeyPress never arrives. So a window action on B wins over the editor's B command.

I'll split respond into two parts. The first is a const decision, commandFor, which returns the command a press would run with every check and the gate applied, or nothing. The second part performs it. The eventFilter then also handles ShortcutOverride: if commandFor yields a command, it accepts and consumes the override, so the press comes back as a normal KeyPress and respond runs it. Handling ShortcutOverride only through this shared decision matters. Claiming every mapped chord regardless of the gate would starve the other shortcut even when the command can't run, which is the opposite of what's wanted. The context construction moves into a small private helper so both paths build it the same way. The existing rule stays: a closed gate passes the press on and no later command on the same keys is tried. The header comment on the class should mention the override claim.

The test should add a QAction on the window with shortcut B. A click on B should turn the before view on with the action not triggered. After opening an empty folder, when the selected image isn't editable, the same click should trigger the action exactly once.